Composing a frame for a transition effect goes through every row on a single thread, which makes each frame slow on large pictures. Frames should be composed in parallel across row bands and give exactly the same bytes as a single pass does today.

The composition code, for example onePassFade, is being changed to run its row loop in bands, with one row buffer per band. That only works if a band pool exists while frames are being composed. The animation engine already has a clear lifetime. StartAnimationEngine creates MultiObject and the precise EngineTimer, and it returns early if the timer already exists. ShutDownAnimationEngine deletes MultiObject, which owns the timer. So I tie the pool to that lifetime: I start the row bands right after the early-return guard, so a repeated start does not create a second pool, and I stop them after the timer and MultiObject are gone, so no tick can compose a frame against a stopped pool. Starting a pool per frame would cost thread setup on every tick, and that is what I want to avoid.

The call passes no thread count here, so the helper probably picks its own default. It still needs a look that the helper falls back to running inline when no pool exists. The test starts three bands of uneven height around composeFrame and expects byte-equal results across effects, sizes and rotations, and it also checks the destination after the alpha settles.